Version-2 catalogues can now declare correlations between their seeds, but when the catalogue is written back out with dumps(), those correlations are lost. Saving and reloading a catalogue therefore quietly changes the uncertainties it propagates. dumps() should emit the correlations in the file format, match what the pure twin writes, and respect the with_base option.

Right now dumps() writes the declarations and then the constants, and nothing else. The store keeps each catalogue's own correlations in correlations_, in file order, by row index, and the builder only accepts correlations between this catalogue's own seeds. So I can write each level's list, naming the seeds through level->row(c.first).name() and printing r with repr_number, the same way numbers are written elsewhere. That keeps round-tripping exact. I walk store.levels() and, without with_base, skip every level except this store. That follows the same with_base split the declarations already make. I only write correlations when version_ == 2.

When there are no correlations, nothing is written, so version-2 output without correlations stays as it is. The key goes before "constants", and each pair sits on its own line, which has to match the pure twin's dumps byte for byte. I still need to check that the twin uses the same placement, indentation and trailing comma, and that a base's rows resolve by name through its own level. A test should pin down three things: round-trip with and without base, exact r repr, and empty output when there are no correlations.